The amount-in-words routine that prints invoice totals as text, such as "( ... pesos 50/100 m.n. )", refuses any amount of one thousand million or more. It throws "demasiado grande" with a maximum of 999,999,999.99. Large invoices therefore cannot print their total in words. The routine should accept amounts up to 999,999,999,999.99 and write the thousands-of-millions part the way Spanish does, for example "un mil millones" or "dos mil quinientos millones". Amounts above that limit, and negative amounts, should still fail with a clear message.

Today ZNTOSTR formats the amount with cents.toField(12, 2), which gives nine integer places and two decimals. It reads the cents from offset 10 and splits the integer into three three-digit groups. Those groups go through groupWords with Group::Millions, Group::Thousands and Group::Units. The guard rejects anything at or above 1,000,000,000. To go further I need a wider field: 15 with two decimals, giving twelve integer places, with the cents moving to offset 13. I also raise the guard to 10^12 and state the new maximum in the message. I build that constant with Decimal::fromText, because I'm not sure the integer constructor takes a value that large.

The top group can't simply become another call to groupWords. Spanish says "mil millones", not a new word. So when the first three digits hold anything but spaces or zeros, I render them with Group::Thousands and the next three with Group::Units, then append "millones " once. That gives "dos mil quinientos millones" and, with an empty millions group, "un mil millones". When the top group is blank, I keep the old path, passing the millions group to Group::Millions, which probably picks the "millón"/"millones" wording itself. The thousands and units groups then follow unchanged. I take the integer part as a string_view to avoid copying the substrings.

The zero case still returns "( Cero … )" through truncate(0). Tests should cover 1,000,000,000.00, 2,500,000,000.00, 999,999,999,999.99, an amount below a thousand million (to check the output is unchanged), and 10^12, which must still throw.